Printing the wine list of a large cellar takes a long time. While it runs, the user sees no progress and has no way to stop it. The user needs a modal "Impression" window over whatever started the print, either the main window or the preview. It should name the list, show "Page X sur N" and a bar of the pages already printed. The user should be able to stop the print with a cancel button, with Escape, or by closing the window. A stopped print must write no page beyond the one shown, and the preview must stay open. The next print must be complete. Separately, ideographic text wider than its column must not spill past the rule or into the next field.

Today the print of the list probably runs from start to end with no feedback, so a user who prints a 300-purchase cellar on A6 just waits. The benchmark now times a whole print to PDF, from the OK of the order dialog to the file written. I want a progress window whose state the tests can read. It needs to expose the page it is showing and its label, bar and list title, and its cancel button needs to be reachable. Then a test can stop the print at a known point and compare what came out.

I need to be precise about what "stopped" means. The PDF engine cannot give the job up, so the file ends with the pages printed before the stop. Suppose the window shows page p when the user stops. The bar then reads p−1 out of the total, and the file must hold exactly the first p−1 pages of a full print, in the same order and with the same text. Page p is the one shown, not printed, so it must not appear in the file. I pin this by printing everything once, then stopping a second print at page 3 or later. The stopped output must equal the full one cut to p−1 pages. I also check that p is below the total, or the test would prove nothing. The page count has to exceed 12 so there is room.

The three ways to stop are a button click, Escape, and closing the window. Each can reach a different path in a dialog: reject, close event, or a clicked signal. So I run one data-driven test over all three. The window must be modal, titled "Impression", show "LISTE DES VINS (par Type)", and belong to the main frame. Afterwards no modal widget may remain. The view's print-line count, NbLignesImpression, must drop to 0, which probably means no state from the stopped job leaks into the next one. The proof of that is a third print that matches the first exactly.

From the preview, the window must be parented to the preview and not the frame. A stop there must leave the preview visible, because a full print from the preview probably closes it, as an existing test checks. Triggering Print twice inside the same preview session shows both halves. The first output is a cut copy of the second, and the second has every page.

A progress window that runs the event loop during printing changes timing, so the preview tests' fixed qWait(50) and qWait(20) calls become a liability. I replace each one with a QTRY on the condition it was waiting for: a page drawn, or every page drawn in all-pages mode. That makes them wait exactly as long as needed. The hook that catches the progress window gets a generous timeout, since the window appears only after the print has started.

The wide-letter case is separate. I want a record whose name and owner are long runs of ideographs, with "Village" as its growth and a stock of 7. Every word in the PDF must end within half a point of the end of "1/1", which marks the rule's end. The cut name must end before "Village" starts, and the record's line must still end with " 7". That checks that the glyphs are measured and not assumed to be a column wide.